The decoder no longer reads the packed Huffman tables directly. It reads lookup tables that the table generator derives from them: a two-level pair lookup per big-value table and a 7-bit lookup for count1 table A. Nothing today checks that these lookups agree with the packed tables. A generator bug could silently give wrong values, wrong lengths or missing sign bits for some code words. I want a test that proves, for every code word of every table, that the lookup decodes it exactly as the packed table does, whatever stream bits follow the code.

The existing Mp3Tables tests cover the standard data and the packers. They check that the packed byte and word tables are built from the standard codes, and that the packers refuse codes outside their formats. Since then the decoder has moved to lookup tables derived from the packed ones: pair lookup entries of 16 bits with first level and second level, and a 128-byte count1 A lookup. The packed tables are checked, but the tables the decoder actually reads are not. That gap is what I want to close.

Rather than rebuilding the lookups independently and comparing entry by entry, I'll drive both decoding paths with real stream bits. A small helper, codeThen, places a code word at the top of a 64-bit value and shifts a "rest" pattern in after it. For each code I use four rests: all zeros, all ones, and two from a fixed-seed mt19937_64, so failures reproduce. The lookup indexes by `firstBits` stream bits (at most 9) and then by further bits, so short codes are read together with bits that belong to what follows. Varying those trailing bits is what tests that every index that shares a code prefix maps to the same entry.

For each pair table I skip those whose format is none. I ask the matching walk, walkByteTable or walkWordTable chosen by pairTableFormat, to decode the bits, and I assert it returns the code's x, y and length. Then I look up the same bits with lookUpPair on kPairLookups[table.number]. The entry must be a code (isLookupCode), carry the same x and y, and report a length equal to the code's length plus one for each nonzero value. That matches how pairLookupCode folds the sign bits in. Tables that take linbits share codes with another table through codesOf. I assert that their lookup entries pointer is the same as that table's, and I iterate over the codes of the codesOf table. That keeps me from duplicating data and catches a generator that built separate, possibly diverging copies.

For count1 table A I walk kCount1TableA and compare the four values and the length. I index kCount1LookupA with the top kCount1LookupBits bits. I check that the low nibble holds v, w, x, y with v in bit 3, and that the high nibble is the code length plus one per nonzero value. The values are 0 or 1, so summing them gives the sign count. Count1 table B has no table and needs no lookup, so it stays out.

Some edges matter. The code length is at most 19, and with sign bits at most 21, which fits the 5-bit field. The count1 length with signs must fit in 4 bits. The shift in codeThen is fine because every code has a length between 1 and 63. Asserting the walked result too, not just the lookup, means a disagreement shows which side is wrong.

The test file has to include the generator's HuffmanLookup.h and the decoder's Mp3HuffmanDecoding.h. These probably provide kPairLookups, lookUpPair and kCount1LookupA, though I should confirm which header holds which. It also needs <random>. I use ASSERT inside the inner loops, with the code's bits and length in the message, and SCOPED_TRACE with the table number, so the first mismatch stops the test with a clear location rather than flooding output.